Worker threads in the pool fall asleep after a short look-out with no job. When one operation runs its passes in rounds close together, a thread can doze off between two rounds, and the next round then waits for wake-ups. Callers need a way to keep the threads awake for the length of a scope. It has to end cleanly when the scope closes, and it has to be covered by a test.

Today lookOut spins, yielding, until its ready check passes or kLookOut (250 microseconds) has passed since the call, and then gives up so the thread can sleep. expectJobs wakes the sleepers, but only for a while. So in CpuXCreate::onEnd, between queueRun and the slabs that follow, threads may go to sleep and every round pays for the wake-up. I'm adding a scoped KeepAwake backed by an atomic counter. While the counter is above zero, lookOut keeps pushing its deadline forward instead of returning false. The constructor also calls expectJobs so that threads already asleep are woken. A fixed longer look-out would be the obvious alternative, but it would burn processor time even when no one needs it. A counter lets scopes nest and costs nothing once they are gone. Relaxed ordering is enough, because the flag only steers timing.

The test should pin down three things. With a KeepAwake alive, awake() reaches hardware_concurrency minus one and still equals that after 50 ms, which is far longer than a look-out. A parallelFor inside the scope still completes all its calls. Once the scope ends, awake() falls back to 0. It skips on a single core, like its neighbours.